Starting a file search from the dialog can crash or misbehave. The search keeps reporting progress and results after StartSearch has returned, but the object it reports through no longer exists by then. The object needs to live as long as the search does.

Right now StartSearch builds a DialogSearchUi as a local variable and passes it by reference to the FileSearch it stores in DialogState::engine. The engine outlives the function, since it is kept in the state and the rows' item data point into its directory lists. So once StartSearch returns, the engine holds a dangling reference to a destroyed ui. Every callback after that point, whether progress, results or message boxes, reaches freed stack memory. The dialog waits for the search to finish through the searching flag, so it is clear the search runs past this call.

I'll store the ui in DialogState as a unique_ptr next to engine. I'm declaring it before engine so that it is destroyed after the engine, which holds a reference to it. Creating the engine inside StartSearch and then waiting for it there isn't an option, because the dialog's message loop has to keep running. Each new search replaces both members. I still need to check what order that reassignment happens in: the new ui is assigned first, which destroys the old ui while the old engine still refers to it. Unless the old engine is idle by then, it may need resetting first. A test should run a search to completion after StartSearch has returned and check that the rows fill in and the program doesn't crash.